Two problems with error texts. When the user runs under a German locale that is not UTF-8, such as de_DE.ISO-8859-1, the system's error texts arrive in that locale's character set, but everything else in the program is UTF-8, so umlauts come out garbled. The texts should read the same in UTF-8 whatever the locale's encoding. Second, a file that ends before its expected end is currently reported as an input/output error, which is misleading. It should have its own German message that says the file ended early, in every locale.

SystemText currently takes any DWORD that fits in an int, checks with strerrorname_np that glibc has a name for it, and returns what the GNU strerror_r gives back. That text is in the current locale's character set. Under de_DE.UTF-8 that happens to match, but under de_DE.ISO-8859-1 the "ä" in the EBUSY text comes back as a single Latin-1 byte, which is not valid UTF-8. Separately, ERROR_HANDLE_EOF is defined in the header as EIO, so an early end of file produces "Eingabe-/Ausgabefehler". That is plainly wrong for the image-shrinking case.

For the encoding, I convert the strerror_r result with iconv, from nl_langinfo(CODESET) to UTF-8. If the codeset is already "UTF-8", or iconv_open fails, I return the text unchanged, so the output is never worse than it is today. I loop over a 256-byte buffer and treat E2BIG as "keep going". On any other failure (EILSEQ or EINVAL) I append "?", skip one input byte and continue, so a stray byte cannot stall the loop or drop the rest of the text. iconv wants a non-const char*, so I work on a copy of the string.

For the early-EOF case, I could have kept EIO and special-cased it where the message is built. But then genuine I/O errors would lose their own text. A code above every errno value avoids that. The header gets ERROR_HANDLE_EOF = 0x20000026, which is below INT_MAX and would pass its range check; it is above every errno value in the sense that it is not an errno. SystemText asks OwnText first, before the INT_MAX and strerrorname_np checks, so the code gets "Die Datei endet vor dem erwarteten Ende." regardless of locale. The literal is pure ASCII, so no conversion is needed. Callers that compare against EIO, or device code that reports a short read, still need a look to confirm they use ERROR_HANDLE_EOF.

On tests: the German table should run under both de_DE.UTF-8 and de_DE.ISO-8859-1 and expect identical UTF-8 bytes, including the "\xC3\xA4" in the EBUSY text. The new code should give its text under C, C.UTF-8 and both German locales. The device job test for a shrinking image should now expect ERROR_HANDLE_EOF and the full box text, not EIO.